After jumping to a frame and pausing, the first steps backward are slow. The reader only holds frames it has already decoded, so stepping back after a seek means decoding the whole group of pictures up to the current frame. This is worst on a keyframe, where the group before it has to be decoded from its own keyframe. The reader should use idle time to cache the frames just before the current one, and the one after it. It must stop promptly when asked and never return a wrong frame. The cache size should also scale with the machine's memory instead of staying at a fixed 256 MiB.

Today FrameReader decodes only on demand. decodeForwardTo loops on session.nextFrame() until it reaches the target, and the cache holds whatever passed by on the way. After a seek, a back-step pays for a decode from the keyframe, and on a keyframe it pays for a whole preceding group. The budget is the fixed kCacheBudgetBytes. I want a fillCacheAround(index, stop) entry point that the player can run in the background while paused. I also want a budget of a sixteenth of memory, clamped between kCacheBudgetBytes and kMaxCacheBudgetBytes, exposed as cacheBudgetFor(memoryBytes) and machineCacheBudget().

Decoding can't be cancelled midway, so the check goes between frames. I put a stop pointer on Impl, and decodeForwardTo throws a private Interrupted type when it is raised, before asking for the next frame. The session then stays at a frame boundary and can carry on later. The fill decodes whole groups and leaves one frame of room. A group that is cut short would be re-decoded from its keyframe anyway and would evict nearer frames. It goes farthest first, so the session ends just past the current frame and a forward step continues from there. A simpler backwards sweep would leave the decoder far behind the current frame, so I'm not doing that.

Edge cases: a stop that is already raised must decode nothing at all. A stop raised at an arbitrary moment must leave the reader consistent, so later reads are still exact. The fill should cover current+1 clamped to frameCount-1, and nothing below frame 0. The frame size comes from cache.bytesOf(current); if that is zero, the current frame isn't cached and I return without filling. Ordinal-only indexes have no keyframe positions, so there I treat the whole range as one group.

The tests should pin down several things. With the stop already raised, cacheBytes() is unchanged. After a stop from another thread a few milliseconds in, reading jump-1, jump+1 and jump-2 is exact. After a full fill, reading jump+1 and up to 40 frames below the jump is exact and does not grow cacheBytes(), which proves they came from the cache. For the budget, 1 and 4 GiB give the minimum, 8 GiB gives 512 MiB, and 64 GiB gives the maximum. The machine budget is at least the minimum, and the minimum holds twenty 4K yuv420p frames. The test needs <thread>.